The grip column down the left side of the names grid still shows row numbers, even though the existing setup says there should be none. The grip is only a handle for resizing and moving rows, so the numbers are clutter. In a column of fixed width they may also get clipped once rows run into several digits. The grip sections should look like plain blank header buttons in the current style. Rows should still resize and move by them exactly as they do today.

Today the constructor takes the table's default vertical header, fixes its width at GripWidth and makes sections interactive. It also sets centred alignment and a stylesheet that zeroes the section padding, under the comment "No numbers in the grip." Neither step removes anything. QHeaderView draws whatever text the model gives for each section, and QTableWidget supplies row numbers by default. Padding and alignment only decide where those numbers sit, so they still appear.

I could blank the labels through the model by giving each row an empty header item or label. That would have to be kept up on every row insertion and reset, and it is easy to miss one path. Making the stylesheet hide the text would depend on the style. Instead I'll give the table a small vertical header subclass that overrides paintSection. It fills a QStyleOptionHeader with initStyleOption, sets the rect and section, clears the text, and lets the current style draw CE_Header. The text is dropped at paint time, so new rows can never bring numbers back. Without the stylesheet and alignment tweaks the sections keep the native look. My option skips details such as section position and selected state. Highlighting is already switched off, so that should not show, but I'll check it under a few styles.

The header has to be swapped in with setVerticalHeader before the grip is configured. The width, resize mode, section sizes and the sectionResized connection that drives OnRowHeightsChanged all then apply to the new object. A test or visual check should confirm that grip sections carry no text, and that dragging a section edge still changes row height and still fires the row-height callback.